On X11, holding an arrow key down in the grid barely moves the current cell. The display reports a held key as a series of presses with no release in between, and the grid advances only one row per press, so scrolling through a long list (say 500 rows of file names) by holding Down is slow and does not feel like a native list. Holding a key should keep the current cell moving, faster the longer the key stays down. The view should scroll to follow it, and the movement should stop as soon as the key is released.

The test fixture has only one way to simulate typing: SendKey builds a single XKeyEvent and sends it twice through XSendEvent on the `other` display, first as KeyPress with KeyPressMask and then as KeyRelease with KeyReleaseMask, with a fresh timestamp each time. That is a clean tap. It cannot express a held key, which the server delivers as several presses followed by one release. Any test of the held-key behaviour needs presses and releases it can send separately.

The cause, as I understand it, is on the grid side. A press is treated as one movement and nothing keeps the cell moving between presses. The wanted behaviour is that a press with no matching release starts the grid's own repeats, those repeats speed up over time, and the release ends them. That logic lives in the grid's key handling and probably involves a timer. I still need to check how it interacts with the focus and the current-cell code. This test file only has to drive it.

For the helper, I will split SendKey so that it calls a lower-level function twice, once with KeyPress and once with KeyRelease. The lower-level function sends exactly one event, picks the event mask from the type, and flushes. The existing tap tests keep calling SendKey unchanged, and the new test can send four presses and then one release. Each event still gets its own `++m_time`, so timestamps keep increasing. I prefer this over adding a "held" flag to SendKey, because the test needs to control the timing between events itself, using PumpFor between presses.

The new test builds a frame with a 500-row, 3-column grid and fills column 1 with page names. It focuses the grid and sets the current cell to (1,1). It then sends four Down presses 500 ms apart and reads the current row. Four presses alone would only reach row 5, so the row must be greater than 5; that proves the grid's own repeats are doing work. After the release, the row 100 ms later may be at least the held value, since a repeat already queued can land. Another 400 ms later it must not change at all, which pins down that the release really stops the repeats. A repeat that runs on after release is the most likely failure, so this check matters most.

Movement alone is not enough; the cell has to stay on screen. Using GetGridRect, the test checks three things. The top row must be greater than 1. The top row must be no later than the current row. CalcLastVisibleRow must reach at least the current row. Together these confirm the grid scrolled to follow the cell and did not overshoot past it.

Because this is visual behaviour, I also want a picture. When xwd and convert are found, the test updates the window, syncs the backend and takes a screenshot. If an environment variable names an output file, it writes the PNG there. When that variable is set, the test also switches off the test font mode, so a person can read the row text. Without the tools the screenshot step is skipped, so the test still runs on machines that lack them. The test then tears down the grid, the frame and the library, like its neighbours.